Today's local calendar date comes from the report library, so code that only needs "today", such as the report runner and this measurement program, depends on the report layer for it. The date helper should live in a shared base layer that any module can use. Report behaviour must stay the same.

At present `report::localToday()` is declared in the report header and defined in the report implementation. It reads the local day with `std::time` and `localtime_r` and builds a `year_month_day`. Callers outside the report engine use it as the default date: the `TRaporCalistirici::PrepareAndShowCokSayfa` fallback, and here the measurement `main`, which feeds `SinifListesiSorgusu`. They only want a date, yet they reach into `report::` for it. A small shared `platform/base` layer is being set up, with `processWide` already taking over the per-module `Texts` singletons, so the date helper belongs there as `base::localToday()`.

I will move the function as it is, with no wrapper left in `report::`, so there is only one definition. Every caller then needs the new include and the `base::` qualifier: this file, the runner, and `Report::Run::today`. I should grep for any other `report::localToday` users. A test should check that `Report` without `setToday` still formats the current local date as dd.mm.yyyy, and that an injected `today_` still takes priority.